The hot-live side bar in the full-screen player, like the comment panel, today's picks grid and search results, takes its own remote replies and keeps its own page counter and total. Each screen repeats the same paging bookkeeping in slightly different ways. The side bar should page, refresh and report its page counter and total through the same shared paging behaviour as the others, so they all behave alike.

MovieHotLiveView currently inherits RemoteSearverDelegate and overrides didReceiveResponse and didFailReceiveRemoteResponseWithError. So the view itself takes the reply for each page request, even though its rows, header and footer already live in m_pages. Its pageCount and totalPage accessors reach into m_pages.paging() for pageCount and lTotalPage. The other paged screens are moving to a shared paged list that owns the request, the reply and the counters. This view should drop its own delegate role in the same way and ask m_pages directly through pageCount() and totalPage().

I keep the public accessors with the same names and return types so callers and tests don't change. headRefreshing and footRefreshing still forward to m_pages. The implementation file has to lose the two reply handlers, and whatever they did with rows and counters must now happen inside m_pages. Whether a stale reply after a pull-down is still ignored there needs a look. A test should cover four things: a pull-down resets to the first page, a pull-up appends ten rows and advances pageCount, totalPage follows the reply, and a failed request ends the refresh controls.